Two list-editor benchmarks each define their own identical test double for the platform dialog service. It counts every message box, input query, file dialog, colour chooser and error, and answers each one. The benchmarks should share one definition, so that a change to the dialog interface needs only one edit and the two copies cannot drift apart.

The memory benchmark defines a local CountedDialogs class deriving from platform::DialogService. The other list-editor benchmark defines the same class. Each override bumps a public shown counter. messageBox answers MsgResult::Yes. inputQuery, openFile, saveFile and chooseColor return nullopt, and showError only counts. The only difference between the two copies is the comment above them. Any new virtual on DialogService would have to be added to both, and a missed copy would fail to compile or silently answer differently. I move the class into a CountedDialogs.h header and include it from both benchmarks.

The header needs desktop/Dialogs.h, or whatever declares DialogService, MsgResult, FileDialogRequest and TColor, plus optional and the Qt string types, so it compiles on its own whatever the include order. I keep the class final and the counter public, because both benchmarks probably read shown directly to decide whether a message interrupted a timed road. The build files probably need a look so that the header's directory is on the include path for both targets. No new test is needed: both benchmarks still building and still reporting zero dialogs on a clean run shows the shared class behaves as before.